The debug-log-off tests contain two small tests that set up the same state and repeat the same check. They also carry their own hand-written QFile open/write/read code for preparing and checking the log file, and other test files in the suite duplicate that boilerplate. The aim is to merge these into one test that checks both things when debug mode is off: no log file is created, and an existing log file keeps its exact bytes. File setup and readback should be short and the same as in the rest of the tests.

The test class for debug-log-off has two behavioural tests. noLogIsWritten calls SharedSrc::DebugLog twice, checks that LastTraceName follows each call, and checks that neither m_path nor the temporary directory gets any file. existingLogIsLeftAsItIs writes a known "Quillet 1.54 debug log" byte string to m_path with an inline QFile, logs twice more, and reads the file back with another inline QFile to compare. Both rely on init giving them a fresh directory, and both cover one idea: with debug mode off, DebugLog never touches the disk.

I'm merging them into noLogIsWrittenNorChanged. It first checks that nothing appears in the empty directory, then plants the old log and checks that its bytes survive. Keeping the order matters. The "directory is empty" checks have to run before the old log is written, or they would fail on my own fixture.

For the file I/O I'm including the shared TestFiles.h helpers that the other test files are moving to. writeFile goes inside QVERIFY so a failed write still fails the test. readFile replaces the open-and-readAll sequence. That loses the explicit open check on the read side, but a failed read should still fail the QCOMPARE against the non-empty expected bytes. The helpers' exact failure behaviour needs a look, though. The test should keep pinning down that LastTraceName still updates while logging is off, since that is the trace path that must keep working without a file.